The folder grid has no accessible name, so screen readers announce it as an unnamed table. Its columns can also be squeezed narrower than their content needs when the view is tight. It should be announced as "Folders", and columns should never shrink below their least usable width.

Today FolderGrid sets its model and a heading-click handler, and that is all; screen readers get no name for it. applyColumnWidths widens the design widths to fit the headings and the widest values. It then passes them to columnWidthsFor with only the viewport width and logicalDpiX. That function can return fixed columns narrower than some floor, and the rest-of-width share is computed without any such floor. I am giving the grid a translatable accessible name, tr("Folders"), matching the "Files" name given to the marked grid.

columnWidthsFor now takes a leastWidths vector after its fontScale. It raises each fixed column to its least width, and it subtracts that larger value before splitting the remaining width among the sharing columns. Here I pass 1.0 explicitly as the font scale, keeping the current behaviour, along with GridView's leastWidths(). Any entry missing from that vector counts as zero. A test should check that a narrow viewport still yields widths at or above the least widths, and that rest-of-width columns drop to zero rather than going negative.